Two helpers in the codebase answer the same question: are two texts equal apart from letter case? The morrowindize code has its own copy. Morrowindize and its checks should use the shared one, so that "changed" counts follow one definition of case-insensitive equality.

Today Morrowindize counts a response as changed only when its cleaned text differs from rec.NAME by more than letter case. It decides this with EqualIgnoringCase, which lives in the text-replace module. That function rejects texts of different sizes, then compares the texts byte by byte through Low. The response text itself is still replaced on any difference, case-only ones included. The duplication is the problem: the dialogue text utilities are the natural home for this comparison. Keeping a private twin risks the two drifting apart on how they fold code-page letters. I will drop EqualIgnoringCase and its declaration, include dialogue/text_util.h, and call EqualsIgnoreCase in Morrowindize, in CheckCleanUp's expected-count logic and in the replace tests.

I still need to check that EqualsIgnoreCase folds the same letters as Low, including the upper code-page ones. The existing test expectations should pin this down. "Gro-MALOG \xC0" must equal "gro-malog \xE0", and "Gro-Malog" must not equal "Gro Malog". That way a case-only cleanup still updates the text but is not counted as a change.